When the hero uses her special whirlwind move while standing next to the village elder, the elder gets hit like an enemy. Each whirlwind knocks him a few units off his path and takes 24 of his 80 life, so a few presses can shove him far from his spot or kill him. The elder is a friendly, story-critical character who hands out dialogue, so the hero's whirlwinds should leave him where he stands with his life untouched, just as her normal presence does.

The whirlwind special damages and knocks back whatever is in its radius. By the numbers noted above, every bystander in reach is treated the same, so the elder, standing on his path, loses 24 life and gets pushed a few units per hit. Over several presses that drains his 80 life and drags him off the spot the dialogue and level scripting expect him at. The right fix is probably to have the special move skip friendly actors such as the elder, rather than give him more life or snap him back to place afterward. Those would only hide the hit and could still throw off his walking or his talk triggers. I still need to look at how the special picks its targets and whether a faction or friendly flag already exists to reuse.

For the test I walk the hero up close to the elder, wait for his first line ("Imps have come down from the hills."), then let her stand still. The first special-button press only ends the talk, and she needs her breath back between whirlwinds. So I press six times with 100 frames between presses and require at least four "demo: hero special move" log lines.

The test also checks that she is within 2.6 units of his start, so the whirlwinds really reached him. Then it checks that his life equals his maximum and that he is still within 0.1 units of where he began. The distance checks need std::hypot, so cmath gets included.